The r7t command-line front end (`r7t new`, `r7t info`, `r7t copy`) has no tests, so nothing holds its visible behaviour steady. I want that behaviour pinned: what `new` writes and when it refuses to overwrite, the exact text `info` prints, how `copy` treats old version‑1 files, how password-protected files are handled, which French error messages reach the user, and the exit codes (0, 1 for file problems, 2 for usage mistakes). Scripts and users depend on these outputs and codes. The shared test helpers should also stop clashing with Google Test's `testing` namespace.

The entry point I want to exercise is `cli::runR7t`. It takes the argument vector and two output streams and returns an exit code, so I can drive it in-process. I capture stdout and stderr in string streams and return them with the code. That avoids spawning a binary, and each assertion can look at exactly what a user would see.

Before writing anything I have to deal with the helper namespace. `TempDir`, `FileBytes`, `writeFile`, `readFile` and `buildContest` all live in `r7t::testing`. A test file that says `using namespace r7t;` and includes gtest then has two candidates for `testing::`, its own and Google Test's. I rename the helpers' namespace to `r7t::fixtures` in the builder header and source, the byte-writer header and the temp-dir source. I also update the benchmark, which refers to `testing::TempDir` and `testing::buildContest`. Wrapping every use in fully qualified names would work too, but it is noisy and fragile, so the rename is cleaner.

For `new`, the file must be written once and refused a second time. The refusal exits with 1 and a message containing "existe déjà", and `--force` lets it through. The size of a fresh contest file is fixed at 1196 bytes, and I assert that exact size. For a plain `new`, I compare the whole `info` output as one string: version 2, empty title, date and place, no password, zero counts, "-" for both round lists, "best speed: none". That locks down the field order and labels. For the largest contest built by `buildContest`, I check a few substrings: 98 competitors, 90 tow pilots, rounds 1 to 40 written as a dash-separated list, 4000 groups, and the accented place name, which shows UTF-8 survives the trip.

Passwords are the subtle part. I create a file with a 14-character password. Opening it without one must exit 1 with "Mot de passe nécessaire pour ouvrir ce fichier" and print nothing on stdout. A different capitalisation must fail. `copy` from that file must fail and must not create the destination. The 12-character prefix, however, opens it. Probably only the first twelve characters are kept and the comparison is case-sensitive. I test exactly that, and `info` should then report "password: yes".

For `copy`, I build a version‑1 file by hand with `FileBytes`. The copy must leave the source byte-for-byte unchanged, and the result must read back as version 2. It must report round 1 as complete and print "best speed: 25,0 secondes", with the decimal comma. Copying a version‑2 file should give an identical byte stream, which shows the conversion round-trips. For bad inputs, a missing path gives "Le fichier choisi est incompatible !", exit 1, and no file left behind. A hand-built file whose result points at a pilot that does not exist must surface "Pointeur non trouvé dans : REPRISEFIC (score)" on stderr rather than crash.

Last come usage errors, which all exit with 2. That covers no arguments, an unknown command, `info` with no path or with two paths, an unknown option, and `--title` with no value. For an unknown option, stderr must carry the command's own "usage: r7t info" line. `--help` is not an error: it exits 0 and lists the commands on stdout, so I check that "copy" appears there.